The benchmark always runs the bare callback side before the connection-point side in every block. That means any ordering effect, such as warm caches or a server that has just settled, always favours the same side and skews the control/straight ratio. Both sides should get a fair share of going first.

Right now the loop in main runs `blocks` blocks, 4 by default, and each block calls Raw(per, raw) and then Control(per, ctl), accumulating into the two Rates. Control therefore always follows Raw. Whatever Raw leaves behind lands on Control every time: a warmed DDE conversation, paged-in code, or leftover message traffic. The ratio then carries a systematic bias, not noise. The header comment's "4 alternating blocks" promises an alternation that doesn't actually happen.

I'll flip the order on odd blocks, so block index b with b % 2 set runs Control first and Raw second. I'll keep the short-circuit on `ok` in both orders, so a failure still stops the block and the loop. This is cheaper than shuffling randomly, and with the default even block count each side leads equally often. An odd user-supplied count gives a small imbalance, which is acceptable. I'll also update the usage comment to describe the alternation. A check should confirm that both kinds still run `per` operations per block, whichever goes first.